The header's "chip" line carries four sign-dependent formatting branches for the reference pixel, but that pixel always lies inside the frame, so the coordinates are never negative. The branching is dead weight and obscures the format. Emit the line in its single plain form.

Today ChipLine prefixes "chip" plus 49 spaces and then picks one of four Printf formats depending on whether x, y, or both are negative. The negative cases use %+8.2f and drop the separating space when y is negative, presumably mimicking some column layout for signed values. But the reference pixel is in FITS convention with the first pixel at 1, and it lies within the frame, so both coordinates are positive. Only the last branch, "%8.2f %8.2f\n", can ever run. I collapse the function to that single form and add a comment stating the assumption, rather than keeping the sign handling "just in case". Keeping it would suggest negatives are a real input.

Zero is also non-negative and already goes through the plain branch today, so that output does not change. If some caller can pass an off-frame pixel, its output would now differ. I still need to check the callers to confirm the coordinates really come from the in-frame reference pixel. A test should confirm the exact line for typical positive values: the 49 spaces of padding, the 8-wide two-decimal fields, and the single space between them.